The generated B2B contract PDF always formats its effective date and monthly fee the same way, no matter which locale the generation run is configured for. Other generated documents have the same problem. Dates and currency amounts in generated documents should follow the locale of the generation context, so the output looks right to users in any region and is consistent across document types.

In PDFB2BContractGenerator::buildData, the effective date comes from platform::format::date with a long date style, and the small-size monthly fee comes from wholeDollars. Neither call receives a locale, so the output does not follow the locale the GenerationContext carries. The formatting helpers are probably gaining a locale parameter across the project, and the employment contract, fund statement and meeting notes generators are being moved to it as well. I can get the locale straight from context.locale(), since buildData already has the context. That is simpler than storing it on Data, because the contract does not format values again at render time.

The wholeDollars overload that takes a locale needs a look, to confirm it forwards the locale to the currency formatter and keeps a fallback for empty output. Callers that still use the old signatures will fail to compile, which helps find stragglers. A test should build the contract under a non-default locale and check that the effective date and, for small documents, the monthly fee follow that locale's conventions. It should also confirm the default locale still gives the expected output.